When a cut starts at the beginning and runs to the stated end of the sound, Matroska files with Vorbis audio can lose their last samples. The track's DURATION tag stops short of where the sound really ends. That tag should still help detect sound that ends early, but it must not decide where the segment ends.

The segment setup computes soundEnd from StatedSoundEnd over the input, the sound stream and m_facts.StatedDurations. The toEnd flag then compares m_segmentEnd against soundEnd minus StampSlackMicroseconds. StatedSoundEnd falls back to a Matroska track's "DURATION" tag when the header has no length. That tag counts whole milliseconds up to where the last block starts, so for Vorbis it sits before the true end. A segment whose end lands between the tag and the real end is then treated as reaching the end. Depending on what toEnd governs, probably a trim or end check, the tail gets clipped.

I don't want to drop the tag everywhere. Other callers use it to notice a sound stream that ends early beside video. So I'll give StatedSoundEnd a StatedBy selector that defaults to HeaderOrTags, which leaves those callers alone, and pass HeaderOnly here. With a header-less Matroska file, soundEnd becomes 0 here. toEnd then depends only on INT64_MAX or the remaining branch of the condition, which still needs a look. A test should cut a Vorbis Matroska file to its tagged length and confirm the output keeps the final samples.